Many of our custom controls repeat the same small setter over and over: compare the new value with the stored one, return if nothing changed, otherwise store it and repaint or relayout. The group control even keeps its own private template for this, and other controls write the same lines out by hand. The copies can drift apart, and each new property is another chance to forget the equality check or the repaint. The wanted outcome is one shared way to write "store if changed, then react", used across the controls, with behaviour that stays exactly as it is now.

In the group control header, every plain look setter is an inline one-liner that forwards to a private member template, SetLook. That template takes a field by reference and a new value, returns early if they are equal, otherwise assigns and calls Invalidate. It covers the border, caption start, stop and hot colours, the divider colour, the item hot colour and the three selection colours. Setters that need more than a repaint, such as SetCaptionColor, SetCaptionHeight, SetItemHeight or SetDividerVisible, are declared here and defined out of line, and I leave those alone.

The problem is not a bug in SetLook itself. It is that the pattern is duplicated. The tool button writes the compare, store and Invalidate sequence by hand in ten setters. The tab control has its own SetLookProp and SetLayoutProp helpers, the list box repeats the pattern ahead of ApplyItemSize, and the combo box does the same ahead of RepaintFrame. Each control carries its own private copy of an idea that belongs to the UI platform layer.

My plan is a small shared header in the UI platform layer, included wherever these setters live. It offers two pieces. StoreIfChanged assigns the value and returns true only when it differs from the stored one, so a caller can follow up with whatever reaction it needs, such as SetLayoutDirty, ApplyItemSize or RepaintFrame. SetAndInvalidate is the common case built on top of it: given the control, the field and the value, it stores the value and invalidates the control when the value changed. I prefer this to promoting one control's private template into a base-class member, because a free function works for any control without touching class hierarchies, and the boolean-returning primitive handles the cases where the reaction is not a repaint. In this header the group control's SetLook goes away and each look setter calls SetAndInvalidate with *this.

Edge cases: semantics must stay exactly the same. That means equal values cause no Invalidate, unequal values are stored before the repaint, and there is one repaint per real change. All the fields here are TColor, so type deduction between the field and the value should match as it did with SetLook. The free function needs Invalidate to be callable from outside the class. It probably is public on the custom control base, but I should check that before relying on it, or the call will not compile. The comment saying that shared look properties follow the controller stays as it is. These inline setters never consulted the controller, and I am not changing that here.

Beyond this header, the same rewrite applies to the tool button's setters, the tab control's SetLookProp and SetLayoutProp uses, and the list box and combo box. Each of those files needs the new include. I also need to make sure nothing else in the group control still calls SetLook before dropping it, and that the new header is part of the build.

A test should pin down the contract of the shared helpers and of at least one converted setter. Setting a colour to its current value must leave it unchanged and trigger no repaint, which a counting subclass or a paint hook can observe. Setting a different value must update the getter and trigger exactly one invalidation. StoreIfChanged should return false for equal values and true for different ones, leaving the field updated in the second case.